Autostart entries that start Flatpak or Snap apps often say only "flatpak" or give a bare app id, so the login item list can't tell what they run. Tests need the scanner's Flatpak and Snap places kept inside the test folder so they never read this machine's installations.

The test helper isolateLinuxRoots already points configHome, configDirs and systemUnits into the temp folder. It also clears systemctl, programRuns and desktops. The scanner is gaining a way to resolve what a sandboxed autostart entry starts, by reading Flatpak installations and snapd's desktop entries. So it needs a SandboxRoots and some application entry folders. Left at their defaults, these would probably point at the real system. A test would then depend on whatever Flatpaks or snaps the machine has installed. It could also see an app as installed, or not installed, for reasons the test does not control.

I build the roots with SandboxRoots::under, with system-wide places under system/ and the user's under data/. That matches the existing system/ folder and gives Flatpak's and Snap's var/lib places a spot there. Writing each root by hand would miss any field added later. I also point applicationEntries at data/applications. The header comment should name the new folders so test authors know where to put fixture installations. Tests should pin two things: that an entry running `flatpak run <id>` resolves to the name and icon from the fixture's exported entry, and that an app found in no installation, when every installation could be read, is marked installedNowhere. I still need to check what the default applicationEntries would read.